Sending a layer's pending changes to peers today means taking its updates into Python as a list of operation objects and then packing that list. For a large layer the whole list is copied into Python objects only to be thrown away again. Every packed frame also carries the creation of the pseudo-root, which every receiving store already has. What's wanted is a single call that takes a layer's updates and returns them packed as bytes, coalesced by default and without the pseudo-root creation, so the operations never become Python objects.

Right now the Python wrapping offers ApplyPackedOps for the receiving side, and the docstrings refer to a PackOps form. Building a frame from a layer goes through GetLayerUpdates, which hands a Python list back, and then through packing. The C++ side already has what it needs: SyncData::GetLayerUpdates gives a SyncOpList, and OpFrame::Encode(ops, coalesce) turns it into a body string. The cost comes only from crossing into Python in between. So I'll add a wrapped function that calls GetLayerUpdates on the SdfLayerHandle, encodes the result, and wraps the body in PyBytes_FromStringAndSize. If that returns null, it calls throw_error_already_set so the Python error propagates.

For a null handle I pass an empty SdfLayerRefPtr to GetLayerUpdates rather than dereferencing. Whatever GetLayerUpdates does with a missing layer then applies here too. How it reports that probably still needs a look. The pseudo-root drop is deliberately narrow. I erase only the front operation, and only when it is a CreateNode at "/" with nodeType equal to SdfSpecTypePseudoRoot, because a new layer records its creation first. Any later operation stays as it is. That needs includes for the Sdf layer and types headers. Coalescing defaults to true, and callers can turn it off. The frame layout itself is moving to columns elsewhere, which Encode handles, so nothing here depends on the column layout.

A test should check several things. The bytes from a fresh layer, applied with ApplyPackedOps to a store that only has its pseudo-root, reproduce the layer's specs. The result matches packing the same updates with the leading pseudo-root creation removed. coalesce=False keeps operations that coalescing would merge. A layer with nothing pending yields an empty-operation frame. A second call after the updates have been taken probably returns nothing new, as GetLayerUpdates would.